When recorded tests haven't been saved with the toolbar's Save yet, the Consultations page's Save/Edit writes the consultation file with those tests in it, even though no results file or report pages exist for them. The save should write only the consultation's particulars, and the tests should stay unsaved in testing mode. That way no consultation file ever holds a test whose results and pages were never written.

Today save_consultation_button remembers whether unsaved tests are held, calls edit_consultation on the live session, and afterwards sets tests_saved back to false and returns to testing mode. Because the session still carries the recorded tests, edit_consultation writes them into the consultation file. The file then lists a blow that has no results file and no pages until the toolbar's Save runs, and it still does after a second Save/Edit. I'll reuse the holding mechanism that the patient rewrite already uses. hold_unsaved_tests takes the tests out of the session. A new load step reads the consultation they were recorded for into the store as the file holds it, taking its header bytes, so that edit_consultation rewrites only the particulars. A put-back step then copies the saved particulars onto the held session and restores it: the equation set, smoking, the site tag and the patient key. The toolbar's Save then writes all of them.

The restore code in put_back_after_patient_rewrite gets split out into a shared helper. There are two edge cases. If the stored file can't be read, I report it with "Nothing was saved.", put the tests back and return false. If the save fails, the store must name the original consultation again. Tests should check that the file has no extra test after one or two Save/Edits, and that the toolbar's Save then writes the whole thing.